A session bus can accept a connection, log the client in, and then never answer the first message, the "Hello" call. The desktop notification center connects in a blocking way, so against such a bus its bus thread hangs, and so does program exit. The tray item already connects without blocking. It also has its own hand-written loop in the stopping step that waits a bounded time for cancelled calls to answer. Both bus users should connect and wait on their bus thread in the same non-blocking, bounded way. Then a silent bus holds up neither of them, nor exit.

Today the item starts its connection with g_dbus_connection_new_for_address, using client-authentication and message-bus flags and the thread's cancellable. Its connected callback recovers the Item from a gpointer, finishes the result, and sets exit-on-close to FALSE. It also frees the GError itself. The stopping step cancels the cancellable and then builds its own 500 ms timeout source on the thread-default context. It iterates that context until bus.pending reaches zero or the timer fires, then disconnects. The notification center needs exactly these two pieces once it stops using g_dbus_connection_new_for_address_sync. That sync call is where a silent bus can block it in "Hello" in a way that nothing can cancel. So rather than copy the code, I am moving both pieces onto GLibThread: one call that connects to a bus address and one that runs the thread's context until a condition holds or a limit passes.

An alternative is to leave the item alone and give only the notification center the new helper. I prefer having a single place that sets the flags and exit-on-close and that owns the GError's lifetime. That way the two users cannot drift apart. The item's connecting function now passes its bus address and a lambda capturing the item, and connected takes the connection and a const error directly. It must no longer free the error, because the helper frees it after the callback returns. The g_dbus_connection_set_exit_on_close call, which was already reached only with a real connection, moves into the helper, which likewise makes it only for a real connection. The cancelled branch still skips the warning and the noSessionBus report, and it still decrements pending and clears connecting first.

The stopping step becomes a runUntil call with the predicate bus.pending == 0. The 500 ms limit becomes a named constant, kAnswersWait. One point to check is that the thread's own context_ is the thread-default context during the last step. The old code used g_main_context_get_thread_default, and the two should be the same there. The header promises that the connect callback never runs once the thread has ended, which keeps the captured Item reference valid.

A test for the item should use the notification center's new silent-after-login bus. It should pin that stopping returns within the grace period and that no "Cannot connect" warning comes from the cancellation.